When the disk fills while buffered records are being written at the end of a record file, the write can stop partway through a record. That piece stays in the file, and the next append lands behind it. A failed append should leave only whole records. Callers also need a way to push buffered records to the file without a disk sync, and a way to drop writes not yet handed over, so they can store a group of records whole or not at all.

Today flushWrites loops over pwrite. On an error other than EINTR it zeroes writeBytes_ and raises, and it forgets how many bytes already went out. If the loop had stopped partway through a record when the disk filled, the file ends in a partial record. fileBytes_ still counts the pending writes, so the handle's idea of the length is wrong too. Sync is the only way to write early, and it always adds fsync. I want to know the length without the pending writes, so I'm adding diskBytes_. Reset, Rewrite and Truncate have to set it along with fileBytes_, and a successful flush raises it to the end of the block. A new failedWrite(done) then works out where the data stopped. It cuts back to a record boundary only when the block reached the end of the file. A failed overwrite inside the file must not shorten it, because truncating there would destroy good records. errno has to be saved before that ftruncate runs. If ftruncate itself fails, I keep the written length rather than pretend.

I'm splitting Sync into a public Flush plus fsync, and adding DiscardWrites, which resets the buffers and fileBytes_ to diskBytes_. That lets the draw appender commit in groups and roll back to its last commit. The test should fail writes after 0, mid-record and boundary counts. It then checks that the file size and FileSize are whole records, that a later append follows them, and that a failed write inside the file leaves its length unchanged.